The rules for where this program keeps its per-user temporary folder, and how it makes a fresh, unused folder inside it, exist only inside the data store. The self-extractor now also has to unpack into a new temporary folder under the same per-user location, or under a base it is given. Copying the logic would let the two drift apart, including the checks that the per-user folder is a real folder owned by the current user. I want both parts to use one shared implementation. The data store's behaviour should stay as it is today.

Today the TDataStore constructor builds "ZENTOVACC" plus the user's login name, keeping only ASCII letters and digits, and puts it under either the given tempBase or the system temp directory. If that does not work, it tries the program directory's "temp/" subfolder. It accepts a folder only after MakePrivateFolder has made it with mode 0700, or found it already there, and lstat confirms a real directory owned by the effective uid. If both attempts fail it throws EInOutError with kTempFailure. GenerateUnusedTempDir then loops, drawing TempIdentifier names and letting mkdir decide what counts as "unused". It retries on EEXIST and throws on any other error. All of this sits in the data store's anonymous namespace, so the extractor cannot call it.

The self-extractor's options already carry a tempBase that is empty for "the system's", and it needs a fresh folder of its own. So I am moving UserNamePart, MakePrivateFolder and SystemTempBase into a small common unit with two entry points. PerUserTempFolder(programDir, tempBase) returns the per-user folder or throws. MakeUnusedFolder(parent, nameSource) runs the mkdir loop. I am passing the name generator as a std::function rather than baking TempIdentifier into the common code. That keeps the identifier format with the data store and lets the extractor, or a test, supply its own names. A shared failure constant in the header replaces the local kTempFailure.

A few details need care. The fallback used to concatenate m_programDir directly, relying on it already ending in a separator. The shared version puts WithSeparator around programDir itself, so a caller passing a bare path still gets a correct path. MakeUnusedFolder does the same for the parent, and since m_tempFolder already ends in "/" nothing changes for the store. The order stays the same: the base first, then the program-directory fallback, then the throw. The ownership and symlink check must stay exactly as strict as it is now.

After the move, this file probably no longer needs the pwd, stat and unistd includes or the std::getenv use. I still need to check whether anything else here calls mkdir, getpwuid or getenv before I drop them. WithSeparator stays local because the constructor still normalises m_programDir with it. The new unit must be added to the build for both the store and the extractor.

Tests should check a few cases. With a tempBase in a scratch folder, PerUserTempFolder returns base plus "ZENTOVACC" and the sanitised user name, with a trailing slash, and the folder has mode 0700. If that path is a symlink or a plain file, it falls back to the program directory's temp folder. If both places are unusable, it throws EInOutError. For MakeUnusedFolder, a name source that repeats an existing name and then yields a new one must skip the collision and return the new folder with a trailing slash. A missing parent must throw rather than loop forever.